The code that sets up the write context when a document is written in a format is hard to read. It packs six positional values, including an inline ternary, into one brace list. Nearby lines also break the project's line-width formatting. I want it clearer and formatted consistently, with the written output unchanged.

Right now WriteFormat fills WriteContext positionally with the document, sub_fps, the line writer, format.kind, options.sub_rate_line, and a texts pointer. The pointer is the converted texts when MarkupOfKind of the document differs from that of the format, and nullptr otherwise. The meaning of the last two values depends entirely on member order, and the ternary makes the line hard to scan. I'll brace-initialize only the first four members. Then I'll assign sub_rate_line by name and set texts under a plain if. Members left out of a brace list are value-initialized even without default member initializers, so texts stays null when the markups match, and sub_rate_line is assigned explicitly anyway.

While I'm at it, I'll reflow the WriteFormat signature and two spots in Session::WriteSubtitle, the states_rate condition and the rate-line assignment, to match the formatter's width. None of this should change behaviour. A test should check that a same-markup write passes no texts, that a cross-markup write uses the converted texts, and that the SUB rate-line option still reaches the writer.